A luminosity soft mask whose group draws its content through a nested form XObject renders wrongly. The mask works when its group paints directly, but when the group invokes another form with Do, that inner form seems to be treated as though it were a soft mask itself, not as ordinary content of the mask. The mask's coverage is then wrong. Real PDFs often wrap mask content in nested forms, so such files should render the same as the equivalent direct paint. Alpha soft masks should also be covered so that they follow the group's coverage whatever its colour.

In DrawSoftMask the device sets up the inner state, pattern space and cairo context, clips to the form's BBox and interprets the mask group's content stream. While this runs, FCurrentDrawingIsSMask and FCurrentSMaskDict still describe the mask being drawn. Any Do inside the group probably reaches the form-drawing path while those fields still say "drawing a soft mask". The nested form then gets the mask treatment again, either recursing into mask handling or applying the luminosity/alpha conversion a second time, when it should simply paint into the mask group's surface.

The fix I want is narrow. Right before interpreting the group, I save FCurrentSMaskDict, clear FCurrentDrawingIsSMask and null FCurrentSMaskDict. After Interpret returns, I set the flag back to true and restore the dictionary, next to where FCr and FPatternSpace are already restored. Restoring to true is correct only because DrawSoftMask is reached with the flag set. I should confirm that by checking the callers, and capture the flag's old value if that is not guaranteed. I could instead teach the form-drawing path to check nesting depth, but clearing the state at the one place where mask content begins is simpler and matches the existing save/restore pattern. The interpreter probably does not throw midway. If it can, the restore would need to be exception-safe, which is something to look at.

The test should pin down both shapes. In the first, the luminosity group fills its left half white directly. In the second, it does /Half Do into a plain form that paints the same rectangle. In both, blue must show at (50,50) and white must remain at (150,50). I'll loop over both contents with SCOPED_TRACE. I'll also add an alpha-mask case whose group fills the left half black, so the result depends on coverage rather than colour and must give the same pixels.